Payment mode handling is scattered and inconsistent. Checks for "cash" or "UPI" are done ad hoc, so case and whitespace differences break them. A saved payment method may not match any entry in the available list. Shops in India need UPI offered as a payment option even when it isn't configured. Centralise this so behaviour is predictable.

Right now this file only has normalizePaymentModeForDatabase, which trims a mode and maps a UPI spelling to the canonical "UPI". Elsewhere, callers probably compare mode strings directly, so " cash" or "CASH" can fail to match. I want small shared predicates, isCashPaymentMode and isUpiPaymentMode, that trim and lowercase before comparing. I also want matchPaymentMethodToList, which picks the list entry that corresponds to a wanted mode. If there is no exact case-insensitive match, it falls back to a cash entry, then to the first entry, and returns "Cash" for an empty list. That way a combo box always gets something valid.

For regional behaviour, isIndianRegion accepts "india", "in", or any country string containing "india". withRegionalPaymentMethods appends "UPI" only when no entry lowercases to exactly "upi", so an exact UPI entry is not added a second time. One caveat: that existence check lowercases but does not trim, unlike the predicates, so it may be worth using isUpiPaymentMode there. Tests should cover case and whitespace matching, each fallback step, the empty list, no duplicate UPI, and non-Indian countries getting the list unchanged. Callers that do inline comparisons still need to be moved over to these helpers.